Commands that are converted inside other commands, such as breakpoint command lists, alias bodies and help topics, are converted again from scratch every time they come up. The same few commands recur constantly, so the work is repeated for nothing. A recurring inner command should reuse its earlier result and conversion whenever that is certain to match, and still convert correctly otherwise.

Right now ConvertLine normalises the line and then splits and converts it in place every time. It already tells the outermost call, which records last_command_word_ and last_arguments_, from the nested ones, but nested commands get no shortcut. I want to move the body from the split onward into ConvertCommand, which checks running_depth_ == 1 itself, and route nested calls through a ConvertWithin that looks up the received text first. A cached answer is only valid if the conversion depended on nothing but the text. So around the real conversion I snapshot calls_ (a new counter of ConvertLine calls, refused ones included), alias_lookups_, alias_count_ and macro_number_, and I remember the result only if none of them moved. That covers aliases, macros and further nesting without having to reason about each path on its own.

For the store, a generation scheme like RememberedLines is more than I need. RememberedCommands is a fixed array of places indexed by hash modulo size, where a newcomer overwrites whatever was there. Entries longer than 256 bytes of command or 1024 of conversion are skipped so their buffers stay bounded, and zero places disables the store. The test should pin down exact-byte matching (a hash hit with different text misses), a collision overwriting an entry, an empty conversion round-tripping, oversized entries leaving the place untouched, and the zero-size store never finding anything.